When the host answers a request, the request id goes into the answer's address as one path segment. Ids such as "." and ".." become dot segments, and a normalising proxy would resolve them to some other address. Every id must stay exactly one segment of its answer's address.

Respond builds the target /api/studio-host/v1/requests/<id>/response. The id probably goes in raw or with only some characters escaped. An id of "." or ".." then turns into a dot segment, and any normaliser along the way collapses it, so the answer lands on the wrong path. Escaping "/" alone does not help. A dot segment is only the whole segment "." or "..", so I encode the dots only when the id is exactly one of those. "..." and "a.b" stay literal because they are ordinary segments. The percent sign has to be escaped too, so that an id of "%2e" reaches the service as that text and not as a dot. The slash inside "../x" also has to be escaped, or the id would split into two segments.

The test pins each mapping to its exact target. "." becomes %2E and ".." becomes %2E%2E. "..." and "a.b" are unchanged. "../x" becomes ..%2Fx and "%2e" becomes %252e. Each case runs against a fresh server that answers 204 to the response, and the test checks that Respond succeeds for every id.